The simulated desktop used by the tests has one flat interface that mixes everything: the running applications and their order, the window server's list, screen geometry, the app's own windows, posting and sending input events, and the log of recorded actions. It is hard to read and hard to grow. The desktop should expose these as separate facets, and every test, including the X11 switcher tests, should be written against the facet it actually uses.

The X11 switcher fixture calls `applicationsInFrontToBackOrder()` directly on `desktop_` to check that the three activated applications are in order c, b, a. `transcript()` walks `desktop_->actions()` to build a text record. The Escape test notes how many actions there were, then checks that no later action is an `Activate`. These calls only work because the desktop presents one wide surface. Once the desktop is split into `workspace()`, `windowServer()`, `screenLayout()`, `ownWindows()`, `input()` and `actionLog()`, these calls no longer compile as they stand.

Here the fix is mechanical. The front-to-back query moves to `workspace()`, and every read of `actions()` goes through `actionLog()`. I could keep forwarding methods on the desktop so old call sites keep working. That would leave two ways to reach the same state and undo the point of the split, so I am updating the call sites instead.

Both the loop bound and the indexed read in the Escape test must use the same accessor. Otherwise the loop could run against one list while reading another. `describe(a, desktop_.get())` still takes the whole desktop, and I need to check that it still resolves names through the new facets. The same rewrite applies across the shell launch, tool tip, X11 window and model tests: `clearActions`, `postEvent`/`sendEvent`, `mainScreen`/`screens` and `visibleWindows` all move. The tests should behave exactly as before, with the same assertions on order, action kinds and active window. Their passing unchanged is what pins down that the split kept behaviour the same.